The link items in the label, image and table menus, "リンク実行(&G)" and "リンク設定(&L)", are greyed out, and so is "ショートカット設定(&K)". A clip's link cannot be run from its menu, by double-click or by Enter. Users need links to work so clips can act as launchers for programs, documents and pages.

Today each controller's menu builds these items with SharedEntries::notYet, so they show disabled. ImageController's RunLink double-click case falls through to Nothing. LabelController and TableController return false for keys they don't handle, instead of passing them on to the base ClipController::clipKey. I want one shared entry point that takes a clip and does what its link calls for. That means launching a program or document, showing a message, queuing a page jump, loading a table, opening a file as a clip, or saying that web pages are not offered yet ("将来装備"). The resolution itself lives in the link helpers, and the controller supplies the row for tables.

A page jump from a double-click should stay queued. Menus and the Enter key should carry it out at once, so I need both a queued form and an immediate form that runs the pending jump. Shared runLink, linkSettings and shortcut entries then replace the notYet items in all three menus.

Edge cases: a value that is not a whole number shows an error, and a load-table target that is missing does nothing. In a table, Enter runs the link only when the table is read-only. Tests should pin each action kind, the error paths, and that an immediate run clears the pending page jump.